Building the per-polygon bounding boxes over a body reads every vertex twice, once from each edge that touches it. Survey surfaces have millions of sides, so this doubles the vertex lookups. Each polygon should be read once per side, and its box and surface flag must not change.

Right now `boxOf` walks a polygon's polygon edges and, for each one, adds both `edge.first` and `edge.second` to the box. It also sets `surface` if either vertex is at or below `surfaceVertices`. A body's polygons are closed rings, so every vertex a polygon touches is the start of one of its sides and the end of another. The second endpoint therefore repeats work already done. I can take just the start vertex of each side, as the polygon runs it. When the pedge is positive the side runs the edge forwards and starts at `edge.first`. When it is negative the side starts at `edge.second`. The box and the surface flag come out the same.

I read the sign rather than taking a fixed endpoint, because a fixed endpoint would drop a vertex whenever sides run edges backwards. This relies on rings being closed. An open chain would lose its last vertex, so I'm noting that assumption in a comment. A test should check that the boxes and surface flags match the two-endpoint version on bodies whose edges are run both ways.